The text-rendering source for sprite fonts (glyph map, character scanning, measuring, wrapping, line breaking and drawing) does not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to. Several if/else chains put their bodies on the same line, and one short accessor is written on a single line. The newer menu and help-screen code already uses the expected layout. This file should be brought into line so the formatter leaves it alone and style noise stays out of later reviews. Behaviour must not change at all.

In this file several lines run past the width the formatter wants. These include the rows of the kLatin and kRepeated tables in BuildGlyphMap, the ternary that picks the glyph count in ScanChar, the return expression in GlyphAdvance, the length computation in WrapText, the alignX lambda in DrawSubstring, and the signatures of DrawSubstring and DrawTextLines. There are also compact if/else chains with the body on the same line as the condition: the '$' escape in ScanChar, the space/glyph accumulation in MeasureSubstring, the newline placement in InsertLineBreaks, and the bottom/middle adjustment in both DrawMultilineString and DrawTextLines. IsSheetFont is written on one line. Probably all of this comes from code written before the current formatter settings, or by hand. Newer code such as the help pages screen already writes its else-if chains with each body on its own line.

Nothing here is a functional problem. The need is consistency: the formatter should report nothing for this file, and later edits to the text code should show only real changes. I run the project's formatter over the file instead of wrapping lines by hand. That gives exactly the layout the tooling expects and avoids my own choices drifting from it. The other route would be to relax the formatter rules for this file or turn formatting off around the tables. I reject that, because it leaves one file as an exception for no good reason.

The main risk in a reflow like this is changing data by accident. The two constexpr tables matter most. Every pair in kLatin has to keep the same key and value, because several keys share a glyph in map, for example 127 and 169 both going to 95, and 142 and 172 both going to 156. Every range in kRepeated must also stay the same. I compare the numbers row by row after reflowing and check the entry counts. The map[450] assignment that follows must not move.

The unbraced if/else chains need care too. In MeasureSubstring the two unbraced branches are followed by an else-if with a braced block that updates widest and resets line. Splitting the unbraced bodies onto their own lines must not change which if each else belongs to. In ScanChar the trailing comment about the five icons must stay with the '0' to '4' branch. Breaking the nested ternary in alignX across lines must keep the right-then-centre precedence. The DrawTextLines signature keeps the same parameter order; only the break point moves. The declarations in the header probably need no edit, but if the same line limit applies there, they still need a look.

No other code has to change. Callers such as the help pages screen, which calls WrapText and DrawTextLines, and the loading and dialog screens see the same interfaces and the same behaviour. Other files with long lines are a separate cleanup.

For verification, the existing tests over glyph mapping, MeasureSubstring, WrapText line tables, InsertLineBreaks output and DrawSubstring placement should pass untouched. If there is a check that runs the formatter in dry-run mode, it should report this file clean. A useful extra guard is a test that fixes a few BuildGlyphMap results in place, such as a Latin entry, a repeated upper-half entry and map[94]. That would catch any slip in the reflowed tables.